Every fuzz target that needs log output quiet carries its own copy of the same once-only setup that installs an empty log sink. One telemetry helper already keeps its own version. Each fuzz harness should silence logging the same way, from one shared place, so the copies cannot drift apart.

Right now the settings fuzz entry point, and the flash-data one too, starts with a static bool initialised by a lambda. The lambda calls setLogSink with a sink that drops every line. Then the code casts that bool to void. The telemetry checks header has its own inline silenceLog in zentrova::fuzz that does exactly the same thing. That makes three copies of one idea. I'll move the helper into a small shared QuietLog.h so that fuzz::silenceLog() is the single definition. Each harness then includes that header in place of common/Log.h and calls the helper first thing in LLVMFuzzerTestOneInput.

The function-local static has to stay inside the helper, so the sink is installed once per process and not on every input. It is inline in a header, which means all translation units share one static and not one each. The new header has to pull in common/Log.h itself, because the harnesses stop including it directly. I should also check that nothing else in the settings harness still needs that include for some other name. A test only needs to confirm the harnesses build and that fuzzing inputs produce no log output.